I want a second command-line tool, sopa-hojas, that writes printable PDF worksheets. It should take every sopa-gen option, produce exactly the puzzles sopa-gen produces for the same seed and arguments, and print a category heading on each page. Today all of that logic (reading the topic set or word list, picking categories, seeding, building each puzzle) lives inside sopa-gen's command and writes straight to its output. Error messages are hard-coded with the "sopa-gen:" prefix. Another tool cannot reuse it without copying it, and a copy would drift and break the same-seed promise.

Right now `Ejecutar` does everything in one pass. It parses the arguments and seeds the generator with `RandSeed` or `Randomize`. It opens the topic set when one is given, or when no word list is given, or when the default file exists. It reads a word list through `LeerLista`, resolves `--category` against the topic set's categories and loops `Cantidad` times. Each iteration builds a stack `core::TSopa`, fills it from the list or from the next category in the `OrdenCategorias` order, picks a mode, generates it and writes JSON or text immediately. Every error line starts with the literal "sopa-gen: ". The exit codes `kErrorArchivo` and `kErrorArgumentos` are private to this file.

I'll pull everything from seeding through generation into a `GenerarSopas` function. It takes the parsed arguments, the program name, the error stream, an out-parameter for the options read, and a callback called once per finished puzzle. A callback fits better than returning a vector. sopa-gen keeps streaming each puzzle as it is made, with only the blank-line separator counter moving into its lambda. The sheets tool can collect all puzzles before drawing anything, which it needs because drawing turned letters consumes random numbers. Seeding stays inside the shared function, so both tools start from the same state and make the same sequence.

Each puzzle goes to the callback as a `unique_ptr<TSopa>` rather than by value or reference. The sheets tool keeps them after the loop. `TSopa` probably holds pointers into itself, through the word entries and their `Palab`, so moving it is likely unsafe, and a heap object keeps it fixed. The callback also gets the category name, because each page needs a heading. The current code leaves the category empty for a word list, with `cat` scoped inside the topic-set branch. I'll hoist `cat` out of that branch. For a word list, the category becomes the file's stem, converted with `Utf8ToCp1252` so it matches how topic-set categories are stored. sopa-gen ignores that argument, so its output does not change.

The prefix becomes `programa + ": "`. It is passed down into `LeerLista` too, so the unusable-character warning names the right tool. The options out-parameter is reset to default at the start. That way a caller's stale value can't leak through when no topic set is read, and the caller can use the real options afterwards, for example for page layout. The exit-code constants move to the shared argument header as inline constants, because both tools must return the same statuses. The header also gains the hook for tool-specific options and a separate generator-options help text, and those need checking alongside.

Some edge cases need to keep their current behaviour. A missing or non-regular topic set returns `kErrorArchivo`. An unreadable word list also returns `kErrorArchivo`. A topic set with no categories, when no list is given, returns `kErrorArchivo` as well. An unknown category returns `kErrorArgumentos`. The category cursor still advances before it is read, as in the game, and the topic set is still marked unmodified so it is never written back.

Tests should pin down that sopa-gen's text and JSON output for a fixed seed is unchanged, including the blank line between text puzzles. Its error messages should still start with "sopa-gen:" and its exit codes should stay the same. For the new tool, the same seed and arguments should give the same puzzles as sopa-gen, its errors should carry its own name, and the category passed on for a word list should be the file's stem.